Designing gear ratios and simulating a step response currently takes long lists of loose doubles and out-parameters, threaded through a throwaway controller object. Every caller repeats the same boilerplate and could easily swap arguments. The wanted outcome is a typed, value-returning interface that callers, this test included, can use without that risk.

Right now this test builds five coefficients, zero-initialises four doubles, and calls `TController().CalcParam` with nine positional arguments. The last four are written back by reference. Then `SimulateStepResponse` takes eight more loose doubles plus the output array. The same pattern appears in the CLI build, the batch design path, the SIMD test and the Qt tests. A mis-ordered argument compiles silently, and the mutable locals make the data flow hard to follow. I am moving the header from `gear_ratio_design.h` to `gear_ratios.h`. Design becomes a free function, `DesignGearRatios(TCoefficients)`, returning a struct that callers can structured-bind as const. The simulation takes one braced aggregate of coefficients plus mu, iv and nu.

I keep the explicit five-coefficient construction here rather than using the `DesignFor` shortcut. The test still needs MUV through TNU by name to build the report. All the other call sites must be updated together, including the report-file type now called `TDesign`. The test must keep producing byte-identical reference files, which shows the reshaped calls compute the same values.